The templates dialog lists every background template in the library, whatever the case. A DVD design shows the CD templates next to the DVD ones. Each case should list only the templates drawn for it, plus the user's own templates that belong to no case, so the list stays relevant.

Right now CTemplatesDlg takes the result of TemplateFolderScanner::scan(folders) as is and passes scan.entries straight to the TemplatePicker. Every back file of every case ends up in the list. The names already mark their case with a "CD-" or "DVD-" prefix, and I can select on that. I'll filter the entries by coverType in the dialog, after scanning and before building the picker. Doing it there keeps the scanner general and leaves the picker unchanged. That means scan can no longer be const.

The matching needs care. The prefix match is case-sensitive, so "cd-[BACK]-lower.png" belongs to no case. "DVD9-" must not count as DVD. Names with no prefix and "Mine-" names are listed for every case. The CD list is used for both standard and slimline CD, for CoverTypeOther and for 0. Both DVD types get the DVD list. The scanned order and the folder of each entry must survive the filter.

A unit test should pin all of these cases. The existing dialog test opens a DVD cover, so it has to use DVD-prefixed copies of its files. It should also check that only those copies are listed.